A showcase (such as the sample gallery) that performs an edit on the user's module has to take that edit back afterwards. Today it can only find its step by name or position, which breaks when the user's own steps share that name. Performing an edit should give back a handle, and undoing by that handle should take back that step and everything after it, and nothing earlier.

Right now ModuleEditor::perform returns void, so a caller cannot tell its own step apart from steps the user makes later under the same name. I'll have perform return an EditStepId: 0 when handed nullptr, otherwise history_.nextUndoId() after recording. The new undoThrough(step) returns false when history_.holds(step) is false. Otherwise it calls undo() repeatedly until the step is no longer held. This reuses the normal undo path, so locking and modified-state bookkeeping stay as they are. Ids need to be unique, so that a new step never takes an old step's handle. That is probably already true of the history, but I still need to check how nextUndoId and holds assign and compare ids.

The test should pin down four things. Undoing through a middle step restores the state before it, and the earlier step stays, so one undo step remains. A second call with the same handle returns false, and so does a call with 0. A step performed afterwards is not matched by the old handle. The gallery code then stores the returned id and undoes by it.